The sources are formatted inconsistently. Some lines run well past the column limit, for example the long Chinese sample string and a failure message chained onto an EXPECT_TRUE in the text layout tests. Other short statements are split across several lines. Bring this file and the others into one uniform formatting style so reviews and diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat to a wider, consistent column limit. In this test file, two lines run past that limit. One is the kLong string definition, the other the EXPECT_TRUE in PaintsInsideTheSizeItMeasures with its streamed failure message. I break the string onto a continuation line after the `=`. I move the streamed message onto its own indented line. No token, literal or assertion changes, so the tests check exactly what they did before. The string content has to stay byte-identical, since the layout tests measure it. Splitting it into concatenated literals would be fragile, so I leave it as one literal.

The same pass also touches other files. In them, single-statement ifs and some short functions are collapsed onto one line, while other short functions in the view header are split across lines. Aligned trailing comments are reduced to two spaces, and an initializer list is packed. Since only formatting moves, the existing test suite passing unchanged is the check. Nothing new needs to be pinned down.